The test suites keep growing their own small pixel and event helpers. The paint tests have a local PixelAt that turns a bitmap pixel into a TColor. The X11 backend tests carry their own pixel comparison and display setup. The vector tests count events with a private struct. These copies drift apart and make each test file longer. I want the paint tests to read surface colours through one shared test-support helper, so every suite checks pixels the same way and the local copy goes away.

The paint test file defines a free function PixelAt(TBitmap&, X, Y). It reads the bitmap's scan line at Y, takes entry X, and passes it through PixelToColor. Two of the paint tests call it. The first probes a snapshot taken with PaintTo. The second reads form.Surface() before and after ProcessMessages and after Repaint. Nothing in it is specific to painting. The X11 backend tests are being moved onto shared support: a support/Pictures.h header and a common X11PeerTest base. So this file should stop carrying its own copy as well.

I will delete PixelAt and call ColorAt at every place that used it. ColorAt takes the same arguments: a bitmap, then x and y. I expect it to come from the shared pictures support and to return a TColor the same way, so that EXPECT_EQ against clBlue, clRed, clYellow and clWhite still compares like with like. I still need to check that ColorAt really converts through PixelToColor. If it returned the raw pixel, the alpha byte would break these comparisons. I also need to check that this file pulls in the header that declares it, perhaps through the fixture's includes. The expectations stay exactly as they are, and so does line->Paints == 1.

This change should not alter any test's behaviour. The probes remain the real specification: clipping to parents, back-to-front order, invalidation being deferred until ProcessMessages, and drawing outside Paint surviving until Repaint. Every one of these checks must still pass unchanged. If one fails, the shared helper reads pixels differently from PixelAt, and I should fix the helper, not the test.